The window leaves some sound parameters with no control at all. Any row in the parameter table that the window does not place by hand cannot be edited, and the noise layer has no way to be switched on or off or to have its envelope shaped. The cutoff and resonance sliders also give no readout of their value in real units.

Every parameter should be editable from the window. The noise layer needs its own on/off switch that remembers its level, plus a view of its envelope. The filter sliders should show their values beside their labels. The window must still fit on an 800-pixel screen.

Right now the window header declares a fixed set of hand-placed controls: sliders, check boxes for each section, text fields and curve views. ControlFor maps a tunk::Param to whichever of those views edits it. Parameters that the table in kParams lists but that have no hand-made widget get no control at all. That includes the whole noise group. Adding a widget by hand for each new row doesn't scale, since the table already carries a label, a group and probably a range.

So I want a side column built from the table itself. InitSideView will walk kParams and skip anything HandPlacedControl returns. It splits the rest into tone rows and noise rows and stable-sorts the tone rows by group, so sections stay together in table order. Each row becomes a ParamControl, owned in fParamControls as unique_ptrs because they aren't views the window tree deletes. I'm forward-declaring ParamControl and BStringView here and adding <memory>.

ControlFor stays as the lookup for hand-placed views. TableControlFor is the separate lookup for generated ones, and it returns nullptr for a hand-placed param. That lets HandleParamControl reject messages that aren't its own.

Messages from these controls carry a "param" int32. HandleParamControl bounds-checks it against kParamCount, reads the new value through the control, and writes it into fParams. It then re-shows the value and runs ShowNoise and Regenerate. It records one undo step in one of three ways depending on the message:
- A slider message gets a merged step through a new SliderStep overload with a per-row merge key, so key presses on different rows don't merge into each other.
- A text message gets a TextStep.
- Anything else gets a CommitStep.

The noise switch has no parameter of its own. A noiseLevel of 0 means off. SwitchNoise saves the level into fNoiseLevelWhenOff before zeroing it and restores it when switched back on. It is a no-op when the state already matches, which avoids a spurious undo step. ShowParams also refreshes fNoiseLevelWhenOff whenever a loaded level is above zero. Loading a preset with noise off keeps the previous level; with the 0.5 default, switching on still gives something audible. Changing duration has to call ShowNoise too, because the noise envelope view spans the sound's length.

For the filter sliders, I add CutoffReadout and ResonanceReadout string views. ShowFilterReadouts refreshes them from the slider messages and from ShowParams, using ShownValue so the units match the table.

Tests should pin down three things. First, every kParams row has exactly one editor, either hand-placed or from the table. Second, toggling noise off and on restores the prior level and makes one undo step each way. Third, a param message with an out-of-range or hand-placed row is not consumed by HandleParamControl. I should also check that the window plus the side column fits the 800-pixel width. The layout code will need a look there as well as the FitInto call.